The editable table needs to run statements natively on the SQLite connection and keep them prepared. Today a connection gives the layers above only its Qt database object, and nothing tells the holder of a prepared statement that the connection is about to close. SQLite refuses to close a handle that still has unfinalized statements, so closing can go wrong. Prepared-statement holders need the engine handle and a chance to finalize before the close, and the close must still go through.

Right now Open fetches the sqlite3 pointer through a free NativeHandle helper, uses it to register the Jet functions and set options, and then drops it. Close just closes the QSqlDatabase, clears m_open and frees the file key. Nothing outside the connection can reach the handle, and nothing runs before the close. I am adding a NativeHandle member that returns the handle only while open, and null when closed. Because the member shares the free helper's name, the call in Open has to be qualified as ::NativeHandle, or it would resolve to the member. For the close I want a list of listeners keyed by integer ids, run before Database().close() while the handle is still valid. A single hook like m_afterClose will not do: several tables may hold statements at once, and each must unregister itself when it goes away, so the ids need to be stable.

The edge cases are in running the listeners. A listener may remove itself or another while it runs, so I iterate over a copy and check that each id is still registered before calling it. I also skip empty std::functions. An exception from a listener is swallowed so the connection still closes, as the header promises. The header needs a forward declaration of sqlite3 and the new members, and the listener lookup needs <algorithm>. Tests should pin down several things. NativeHandle is null after Close. Listeners run before the handle goes away. One that removes a later listener stops it from running. One that throws does not block the close. A removed listener is never called.